The parser now accepts ANSI joins (JOIN, LEFT/RIGHT/FULL, CROSS) in FROM lists. Oracle rejects a query that mixes such joins with the (+) outer-join marker (ORA-25156). The translator should reject that mix as well, with a clear error at the join, rather than produce a wrong rewrite.

OuterJoinRewrite::run leaves the query alone when the WHERE has no (+) mark. Otherwise it splits the WHERE into terms, and the header comment says it rebuilds the FROM list as the inner tables in written order, followed by each outer table as a LEFT JOIN on its (+) conditions. That was written when every FROM entry was comma-separated. With the parser now appending join entries that carry a join kind and an ON expression, the rewrite would reorder entries and attach new LEFT JOINs around them. That would likely break the ON scoping or drop the entry's own join, and Oracle itself never accepts the query.

So the fix is to refuse rather than try to merge the two styles. When a mark is present, I check core_.from and call fail at the offset of the first ref whose join is not JoinKind::Comma. Tests should show that (+) combined with a LEFT JOIN fails at the JOIN's table, and that ANSI joins without (+) still translate.